The GUI test fixture can only launch the program directly, so a test cannot run it under a resource limit such as a capped address space. We need to be able to start it under a wrapper command, so that out-of-memory handling (an error box, the old tree kept) can be exercised end to end.

Right now `start` in `ProgramTest` always passes just `{ORRELIN_EXE}` as the argument vector to `program.start`, along with the environment, the working folder and the output file. Nothing lets a test put something in front of the executable. The planned InfoDialog test wants to run the program under `prlimit --as=... --`, so that an oversized quadtree fails and the error path can be checked.

The cleanest fix is a second optional parameter, a vector of strings that goes before the executable. I take it by value and push `ORRELIN_EXE` onto its end, which avoids a copy inside `start`. It defaults to empty, so existing calls to `start()` or `start(env)` behave as before. Setting the environment alone is no substitute for the limit, so the prefix is the real need. The new test checks the error box text, that the old picture stays, and a clean exit status.